Today the kit names each source's output files only after the source's file name, so two sources called main.c in different folders write over each other's findings and annotated pages. The output names should tell same-named sources apart, and each source should keep the same name from run to run so that links and tests can rely on it. The browser test of the kit should follow whatever naming the kit uses, and should not hard-code "tags.c.html".

The browser test currently expects the annotated page at the temp folder plus "/tags.c.html", and it expects the warnings listing to link to "tags.c.html#L3". Those names come from the old rule that an output file is just the source's file name with a suffix. That rule is the actual problem: sources in different folders that share a name collide. The findings code is moving to a stem made of the file name, a dash, and 8 hex digits from the FNV-1a hash of the absolute path. It will expose OutputNameStem and AnnotatedSourceName from kit/findings.h. This test therefore has to stop assembling names itself.

I will keep the path returned by kit_.WriteFile in a member, source_, rather than a local in SetUp. The tests can then pass that same path to the naming functions. The annotated page becomes AnnotatedSourceName(kit_.Temp(), source_), and the listing link becomes OutputNameStem(source_) + ".html#L3". I could instead compute the expected hash inside the test. That would duplicate the hashing and break if the format changes. The findings unit tests already pin down the exact format, and one of them checks that OutputNameStem("/a") equals "a-07d66707".

One edge case is that the stem hashes the absolute path. Tavk is run in {root}/project, and the fixture's working folder may differ. I am fairly sure WriteFile returns an absolute path, so the hash should match what Tavk computes. This is worth confirming. Everything else in these tests is unchanged: the page title checks, the absent script, the counts, and the sort-script check. They still only need chromium, and they still skip without it.